Building the set of paragraph IDs a source package already uses, so that new ones are never handed out, is costlier than it needs to be on large documents. The whole-document path gathers story parts through the general part-gathering machinery and grows a tree of IDs one at a time. I want that result to come out as a plain ascending list with each ID once, built cheaply. It must still count the seeded stories' parts, the notes and comments parts and the comment extension parts. Each part is read once, part names match regardless of case, and parts that were never seeded count nothing.

Today package_paragraph_ids returns a std::set. It first drains a UsedParaIds over commentsExtended.xml and commentsIds.xml. It then builds a vector of GatheredPart through find_part_entry for the main document, every story source with a part, and the footnotes, endnotes and comments parts, and reads IDs from those. The gathering step exists for seeding and probably does more per part than ID collection needs. Inserting into a set node by node also adds up over a big package. On the consuming side, IdentityIndex keeps its reserved IDs in an unordered_set, and reserve_para_ids takes a const set.

My plan is to read entries in place. I'll add an append_part_paragraph_ids in the paragraph-identity code that pushes values in document order, repeats kept, and keep collect_part_paragraph_ids as a thin wrapper over it. package_paragraph_ids will find each part with find_part_entry_ci and append. It will remember which entries it has already read, so a header named by several stories, or by a name differing only in case, counts once. A story part that is not valid UTF-8 was never seeded and should add nothing. The result is sorted and deduplicated once and returned as a vector. reserve_para_ids then takes a span and merges it into a sorted reserved vector: sort the new tail, inplace_merge, then unique. That keeps reserved ascending and each ID once. Whatever reads reserved while building the index still needs a look, since it can no longer do hash lookups.

A test should check all of this through package_paragraph_ids. The main document entry's stored name differs in case from main_document_part. Its body holds a text box inside alternate content, an XML comment whose paraId must not count, and a non-hex value. One header is listed twice, another only by an upper-cased name and carries a stray 0xff byte, and a missing part is named. A footer story has no part, so its footer9 entry stays unread.

The comments part breaks off mid-tag, so only the ID before the fault counts. The extension parts contribute both paraId and a paraIdParent that repeats a comment ID. The expectation is exactly 0x10, 0x11, 0x12, 0x20, 0x50, 0x60, 0x61, 0x62, 0x63, in ascending order with no repeats.